Pages with many instances of one component pan and zoom slowly when zoomed out, because every expanded copy is drawn node by node on each frame. An interactive zoomed-out view should be able to draw repeated copies of an unchanged instance as one drawing of the earlier identical instance, moved, so large component grids stay responsive.

Today the page scene gives the renderer a flat paintOrder, plus paintSource mapping each entry to its pick node. Nothing records that a block of entries is just an earlier instance's block shifted. So the renderer cannot reuse one drawing, and it walks and paints every node of every copy. The page build already expands instances in one walk, so that is the cheapest place to notice repetition. I will record, per qualifying instance, the range first..first+count-1 in the paint order, the index of its model run among the runs, and the offset dx, dy. Rediscovering this in the renderer by comparing nodes would be costly and fragile.

An instance qualifies only when its copies are truly the model's moved. That means no overrides, and a component with no attached line and no picture, since those could draw differently per place. The first instance of a component is its own model. The canvas passes instanceRuns into setRepeatedRuns so the draw list gets them. A test should pin down the run ranges, the model indices and the offsets, and check that an overridden instance yields no run.